Band levels from a level file are read everywhere as if each band were a fully expanded row of doubles in memory. That holds every spectrum at full size even when the file stores bands more compactly, so memory use is high for large projects. Band data should be kept in its stored form and read on demand. Recorder exports and newly written level files must give the same values as they do now.

In this file, writeRecorderRows and createNewLevFile index file.spectrum directly. They check the band index against spectrum.size() and the period against the row's size, then add the calibration factor. Every caller does the same, so spectrum has to stay a vector of vectors of doubles, and the file can never hold a band compactly. Related code is moving to a row accessor, bandRow and bandRowCount, that returns a lightweight TBandRow with size() and operator[]. I am switching these two readers over to it rather than keeping a parallel raw path, which would pin the old layout in place.

The bounds logic must stay as it is. In bandAt, a negative band, a band above maxBandInd, or one at or past bandRowCount gives nan, and so does a period past the row's size or a negative k. In createNewLevFile I take the row for each band at every period and skip a period that the row does not reach. Because bandRow is called there without a bandRowCount check, it probably needs to return an empty row for an out-of-range band; I still need to confirm that. A test should check that these exports match the old output, including for short rows and for bands past maxBandInd.